The record-byte test helper sits under the model test folder, yet entity tests and others include it too. It belongs with the shared test support helpers. Its sentinel constant should also follow the naming style of the other constants in tests. Every test must still pass unchanged.

The table, field, field-rep, validation, link-control, module and project record tests all include tests/model/RecordBytes.h. One of them is an entities test, so the helper is shared test infrastructure rather than model-specific. It sits beside ArchiveBytes.h only in spirit, so I'll move it into tests/support. While I'm touching every include, I'll also rename RecordSentinel to recordSentinel. The lower-camel form probably matches how the other constants in the tests are named, much like Table::masterKind.

This is a pure rename. The sentinel's value and the way tests use it stay the same: some append it with Int(...), and all then check that ReadInt returns it after the last Read. That check confirms each record consumed exactly its bytes. Every test file that includes the old path or names the old constant has to be updated. The build files that list test sources probably need a look as well. There are no new behaviors to pin down; a clean build plus the unchanged tests passing is the proof.